The editor's control positions and the "click a lamp and wait until the screen shows it changed" routine live only in the editor window test. The idle benchmark therefore repeats that routine with its own literal coordinates for the Input and Output buttons, which can silently drift from the real layout. Both programs should share one description of where the editor draws its controls and one way to click a control and wait for the change. Separately, the hundred-open/close test stops its audio thread through a hand-made flag and guard that the standard thread type can already handle.

Right now the test file defines a small `Area` rectangle type with centre helpers and a set of constants such as `kHumFilterButton`, `kInputButton`, `kOutputButton` and `kSpectrumView`, described as "where the editor draws them". `toggleLamp` grabs the lamp's pixels, clicks its middle, then pumps `harness.idleUntil` until a fresh grab differs from the first, measured with the local `differing` helper. The benchmark does the same thing by hand: for y 104 and 125 it grabs a 22×21 block at x 93, top y − 10, clicks (104, y) and compares the grabs with `std::equal`. Those numbers work out to exactly `kInputButton` and `kOutputButton`, but nothing ties them together, so a layout change would have to be fixed in two places.

I'll move `Area` and the layout constants into the harness header, which both programs already include, and give `Area` `width()` and `height()` so callers stop writing `right - left` everywhere. The click-and-wait logic becomes a harness method, `clickUntilChanged`, that returns whether the area changed instead of asserting. Returning a bool matters because the benchmark is a plain `main` that prints a message and returns 1, while the test wraps the result in `ASSERT_TRUE`. I'll compare with `std::equal` over `width() * height()` pixels, as the benchmark already does, rather than pulling the test's `differing` into the header; that helper takes an area argument and is test-specific, and a plain "any pixel differs" check is all that is needed. I'll write down in the header that an `Area` runs from left and top up to, but not including, right and bottom, since that is what the grab sizes imply.

The benchmark loop then iterates over the two button constants and reports `button.y()` in its error message. The centre is (93+115)/2 = 104 and (94+115)/2 = 104 for Input, so the click lands where it did before; for Output the centre y is 125, which is also unchanged. The message text stays the same.

In the open/close test, the audio thread runs on a `std::jthread` but stops through a separate atomic flag plus a `Stop` struct whose destructor sets it. That struct had to be declared after the thread so that it is destroyed first, which is fragile. A `jthread` already requests stop and joins in its destructor, so I'll have the lambda take a `std::stop_token` and loop on `stop_requested()`. Then both the flag and the guard go away, and a failed assertion that unwinds early still stops and joins the thread. The normal path keeps its explicit stop and join, now `audio.request_stop()`, before checking `blocks` and `hostErrors`.

Nothing should change in behaviour, so the existing tests are the check. The lamp-toggling tests must still pass with the shared method. The benchmark must still switch both spectrum buttons. The hundred-iteration test must still process more than 100 blocks with no host errors. I should also check that no other code in the test file still refers to the removed local definitions in a way that conflicts with the header versions.